When a DisableTask request cannot save the task file, the service undoes the change in memory but still answers "DisableTask,<index>,00". That is the same reply it gives for a successful disable. The desktop reads "00" as done for a task it lists, so it shows the task as disabled while the service still has it active. The failure needs a reply that no reader takes as success.

Today DisableTask builds one reply up front with IndexedReply("DisableTask", index, kRefused). It returns that reply for a bad index, for a failed SaveTasks, and for success. Every other command refuses with "00" on a write failure, and the header comment says so. For DisableTask, though, "00" is the normal answer, so the rollback of task.Active is invisible to the desktop. I can't switch success to "01", because the desktop's reply planning treats "00" as done for DisableTask. Changing that would break the protocol on both sides. So I'm adding a separate code, kNotWritten "03", that only the failed-save path returns. It sits beside "00", "01" and "02" and means nothing to any reader as success.

A bad index still returns "00". The desktop only acts on a row when the index is valid, so that case stays harmless. I'll update the file header comment, the comment in DisableTask and the header doc for QLPipeServer1EventServerReceive to mention "03". The unwritable-file test should expect "DisableTask,0,03". It should also confirm the task stays active in memory and in its file, and that the timer rule does not run after the failure. The desktop's reply planning probably still needs a check that "03" leaves the row alone while still refreshing the status.